Today, when a compile fails, the program object only gives the error as a raw offset into a framed copy of the source. Every caller has to subtract the frame's three characters and count newlines itself to get a line and column. The command-line runner does this, and so does the test of oversized arrays, which counts newlines up to that offset. The program object should report the failure's place directly as a 0-based line and column, so callers stop redoing this arithmetic.

Right now the test helper Metaglwttise reads programma.SnmeioLa8ous, EidosLa8ous and MnvumaLa8ous as public members. The oversized-array test then asserts that the offset is at least 3. It counts '\n' in the kept source up to offset minus 3 and expects 2. The command-line runner repeats the same subtraction with a forward-declared GrammnKaiStnln helper. The cause is that the analyzer's position refers to a text that starts with CR LF, and nothing in the program's interface hides that.

I am moving the conversion into the program object. ThesnSeKeimevo subtracts the frame, clamps to the text size so a position past the source lands at its end, and counts lines and the column from the last line start. TProgramma exposes this through ThesnLa8ous(), with Grammn and Stnln, and turns the error kind and message into accessors. Keeping a public helper that each caller invokes would still leave the offset convention leaking out. The header now says that every line number TProgramma gives is 0-based. The runner therefore adds 1 for its file:line:col output.

In this test file, TEkbasn swaps its size_t snmeio for an int grammn filled from ThesnLa8ous().Grammn. The helper calls the new accessors. The test expects grammn equal to 2 for each array limit, meaning the declaration's third line. The ASSERT_GE guard and the std::count call go away, and with them the need for <algorithm>. The test should pin down that the reported line is exactly the one with the oversized declaration, for every limit it tries.